A message's signature is not sent today, and a formatted message cannot be previewed as its reader will see it. The signature should go with the message: its HTML in a formatted body, and its text after a plain body. The preview should show the formatted body and the plain text that is sent beside it. A missing or unreadable signature picture should be reported before sending.

Right now the message builder embeds only the pictures of HtmlBody, read relative to HtmlBaseFolder. messageProblem checks only those pictures. Nothing adds SignatureHtml to the sent HTML or its text to the plain body. The preview dialog also needs the final HTML and plain text, so I am exposing three functions in the header. messageHtml returns the formatted HTML with the signature placed inside the body element, before its pictures are embedded, and empty for a plain message. messagePlainText returns the plain body with the signature text, or the plain part made from the HTML. formattedBodyProblem returns why a body or signature picture cannot be sent. With these, the dialog and the CLI use the same composition as buildMessage and do not each build their own.

The signature's pictures are relative to SignatureFolder, not HtmlBaseFolder. The same relative path can therefore point to a different file in each folder, so body and signature pictures must get separate Content-IDs. The preview resolves a path against the body folder first and falls back to the signature folder. A formatted signature is used only when HtmlBody is non-empty. Tests should pin down several cases. A plain body that does not end in a line break gets two CRLFs before the signature text. The signature is inserted before a case-insensitive closing body tag. A missing signature picture is reported by formattedBodyProblem. Same-named pictures in the two folders both get embedded.